In the Spanish edition, the servo tuner (DSPForm) and the servo test window (DSPTestForm) have no entries in the Spanish text table. That section is empty. These windows are meant to keep their English wording in Spanish too, because their labels are technical servo terms, register names and test controls. The Spanish edition should carry an entry for every caption, group title, button and label of both windows, each in its own window's context. The wording must stay English, so the Spanish program shows exactly what the English one shows.

The Spanish section for servo texts is only a header comment and a ServoTexts() that returns an empty span. The texts namespace gives every edition a set of sections, and each section hands back a span of Entry records, each with a context, a source text and a wording. An empty span means the Spanish edition holds nothing for the two servo windows. This matters now because the tuner and the test window are being exercised in earnest: Ctrl+Alt+H opens the tuner from the cutter window, the test window sends byte-exact commands, and Qt checks look at windows for cut-off text. An edition that has no entries for a window's strings is probably a gap, whether a check flags it or a lookup misses.

The decision is that both windows stay in English in the Spanish edition. So each entry's wording equals its source text. I could write every entry as a full three-field brace initializer, but nearly a hundred of them would double every string and invite typos where the two copies drift apart. Instead I'll add a small constexpr helper in an anonymous namespace, Same(context, text), which builds {context, text, text}. The table stays one line per string, and it is plain that nothing is being translated. I'll rewrite the file comment to say this, so a reader doesn't assume the translation was forgotten.

Context matters. Strings such as "X", "Y" and "Off" are common, and other windows may translate them differently. So every entry must carry its window's context: "DSPForm" for the tuner and "DSPTestForm" for the test window. The tuner covers its caption "QUORVANE Servo Tuner", the coefficient and protection group titles, the two buttons, the status words "unused" and "no resp.", the gain labels kP through kGA, the limit labels, and the velocity readouts. The test window covers its frames, its buttons ("Go!", "Stop!", "Send Regs to watch", "Get Min and Max"), its column and option labels, and the single letters A–D, 1, 2, X, Y, XC, YC, XO and YO.

The edge cases are exact spelling. Several labels contain runs of spaces that line things up, such as "X VI       (I)" and the long "Register … Min … Max" heading. "\"Fast\" (ips)" needs escaped quotes. Lookups probably match the source text exactly, so these must be copied character for character from the windows' designer strings. A trimmed or reflowed copy would simply fail to match. Every string each window actually sets still needs checking against the form definitions. A label I miss would have no entry, and any label I include that the window no longer uses would be dead weight.

Nothing else in this file changes. The Sections.h interface and ServoTexts() keep their signatures, and the table stays internal behind the anonymous namespace. The English edition presumably has its own servo section, and it needs a look to make sure the two tables list the same strings.

A test should pin down that, for the Spanish edition, ServoTexts() is not empty. Every entry's wording should equal its source text, and its context should be one of the two window names. Better still, for each label the two windows set, a Spanish lookup in that window's context should find an entry and give back the English text unchanged. That catches both missing strings and whitespace mismatches.